The eight-spin benchmark covers only type 34 at its defaults and one fully coupled set. That leaves out the inputs that cost the most. When shifts are nearly degenerate or lie close together, the Jacobi diagonalisation converges slowest, and no benchmark times those cases. So a regression or improvement there would go unnoticed. I want the benchmark to also time a few hard, reproducible, fully coupled eight-spin sets: a near-degenerate one, one with widely scattered shifts, and one with every shift inside a narrow band. Each should run the full analysis plus broadening, as the existing cases do.

Today the benchmark file registers four cases. These are type 34 at its defaults and a fully coupled eight-spin set, and each runs once with the kept-maxima pivot search (JacobiDiag) and once with the full upper-triangle scan. Every case goes through Run, which calls a setup function that returns the line width and then repeats the analysis and broadening onto the window. The header comment says each case runs both ways. The setups fix the shifts by hand, so no case covers the slow-converging regime the diagonaliser hits when shifts nearly coincide and couplings dominate.

I'll add one shared setup that takes a seed and a shift generator. It resets engine state and registers a settings file that does not exist, so the limits come from the built-in defaults. It fills gShiftHz for spins 1 through 8 and sets all 28 couplings from a uniform distribution from -20 to +20 Hz. A std::mt19937 with a fixed seed keeps each set identical from run to run, which a benchmark needs if timings are to be compared. The setup then sets gVertMult to 1, calls SetGrid(0, 500) and returns a width of 1. I make it a template over the shift callable so each case can be a short lambda rather than its own copy of the setup. The lambda gets the spin index and the generator, so it can use either. The three cases are as follows. The near-degenerate case uses 150 + 0.001·i Hz with seed 1. The random case draws from 100 to 400 Hz with seed 2. The within-one-Hz case draws from 200 to 201 Hz with seed 3, and there every pair is strongly coupled.

The shift lambdas draw from the same generator before the couplings do. So the coupling values depend on how many draws the shift function makes, and each set is fixed by its seed plus its generator. That is fine as long as it stays deterministic. The near-degenerate lambda draws nothing, so its couplings come straight from seed 1. The loop visits each pair with a < b once, so SetCoupling is called exactly 28 times. I assume SetCoupling handles the symmetric entry; I should check that it does.

I'll run these only with JacobiDiag and not add full-scan twins. The purpose is to watch the production path on hard inputs, and the two existing pairs already give the comparison with the full scan. So the header comment has to change. It should say that two cases also run the full scan, rather than claiming every case runs both ways, and it should name the new hard sets. I also need to include <random>. Each new case is registered with millisecond units like the others.

There's nothing to assert here, since it is a benchmark. What matters is that each setup is reproducible and exercises a fully coupled eight-spin system, and that the analysis on these sets still produces lines; a separate correctness test on the same inputs could pin that down. The broadening changes going in alongside this (lines grouped by nearest point, kernel tables kept between calls) will probably also show up in these timings, since every case includes the broadening step.